When the program quits, the HTML views can still be alive as the browser engine tears down its profiles. Their pages use the shared private profile, and the engine ends a page through its profile, so a page that outlives the profile causes trouble at exit. The program's windows live as long as the application, so this happens on every normal shutdown. Every page made on the shared profile must be gone before the engine ends that profile, whoever owns the page, so the program exits cleanly.

Right now the module's NewView passes SharedProfile() into the TWebEngineView constructor. That constructor builds a QWebEnginePage on that profile, parented to the view. The page goes away only when the view does, and the view goes only when its window does. The windows last as long as the application. The engine shuts its profiles down first thing when the application object is destroyed, so at that point the pages are still alive over a profile that is ending. Nothing forces them down in the right order.

I want a single place where pages on the shared profile are made, a NewPage(owner) on the module, and the module should keep a list of weak QPointers to them. The view stops taking a profile and asks the module for its page, so the TWebEngineView header no longer needs the profile forward declaration. Because qAddPostRoutine runs routines in the reverse order they were added, registering one inside the SharedProfile initializer should make it run before the engine's own clean-up. That routine takes the list and deletes every page still alive. QPointer handles pages already deleted by their owner, since deleting a null pointer does nothing. Each NewPage also prunes dead entries so the list stays small. I prefer this to tearing down windows by hand because it holds for any owner.

Deleting a focused widget late exposes a related fault. TsuiRadioButton is focused and loses focus in QWidget's destructor, after it is no longer a radio button, and the focusChanged connection then calls FocusChanged on it. I will keep that connection and disconnect it in the destructor. A test should open a view, quit the application, and check that the exit is clean, with pages deleted before the profile.